Numbering a month's accounting entries and then reading them back for the court export is slow on large months. Numbering first clears the number from every line of the month and then writes a number onto most of the same lines again, so much of the month is written twice. Reading the entries back then looks up each entry's lines by number, but the database picks the date range, which the whole month shares, and scans the month again for every entry. I want both steps to run faster and give exactly the same numbers and export rows as they do now.

Right now `NumeracaoLancamentos::numera` runs an UPDATE that sets `SEQ_SAGRES` to NULL on every line dated between `:INI` and `:FIM` that has a number. The lines to number come from `LinhasANumerarSql`, which joins `CONDIA_TCE` to `CONPLA_TCE` on `BALCO` and keeps only lines whose `SEQ_SAGRES IS NULL`. Right after the mass clear that filter excludes nothing, because every line of the month is already NULL. The result is that each numbered line with a court-chart account is written twice: once to clear it and once to number it. On a big month that doubles the write work and index maintenance for nothing.

My fix is to clear only the lines that are never renumbered. Those are the lines whose `BALCO` has no row in `CONPLA_TCE`, and a NOT EXISTS against `CONPLA_TCE` selects them. I also drop the `SEQ_SAGRES IS NULL` filter from `LinhasANumerarSql`, so the numbering pass overwrites whatever stale number a chart line still has. I prefer this to keeping the full clear and tuning the numbering loop, because the second write is the waste itself. Lines with a NULL `BALCO` have no match in `CONPLA_TCE`, so the new clear still covers them, which matches the old behaviour.

The main edge case is a chart line that the numbering pass might not write. If the loop skips some rows of `LinhasANumerarSql`, for example rows it groups away or filters later, those rows would keep last run's number instead of becoming NULL. I still need to check that the loop assigns a number to every row the query returns. I also need to confirm the clear and the renumbering run in one transaction, so a failure halfway through cannot leave old and new numbers mixed in the month.

On the read side, `LancamentoContabil::sqlEntradas` has two correlated subqueries: the first-history lookup and the MOVIMENTA EXISTS check. Both filter by `SEQ_SAGRES = L.SEQ_SAGRES` and by the month's date range. The date range matches the whole month, so using the `DATAE` index there is the wrong choice, but the optimizer can still pick it. Writing the bounds as `DATAE + 0` keeps the same filter while stopping the date index from being used, which probably steers the lookup onto the entry number. I add a short comment so nobody later "simplifies" the `+ 0` away. The GROUP BY on `A.DATAE` and the outer query stay as they are.

A test should number a month that already holds numbers from an earlier run, including lines outside the court chart and lines with NULL `BALCO`. After renumbering, every chart line should carry a fresh number, every other line should be NULL, and the numbering should be identical to the old clear-then-number approach. The export rows from `sqlEntradas`, meaning DISCRI and MOVIMENTA, should also match what they were before the change.